The CLI's `render-chain` subcommand runs a sound file through the microphone chain, but the main usage text does not list it. No test checks that `vocarra-cli render-chain` is reached through the program at all. Users should find it in the help, and a test should guard the wiring.

`RunRenderChain` parses its own arguments with `ParseRenderChainArguments`. On a parse error it prints the error and then `RenderChainUsage()`. The top-level `CliUsage` text, though, lists `devices` but not `render-chain`. So I add an entry that gives `--in IN --out OUT [--player-ini PATH] [--system-ini PATH]` and a one-line description. While in that source, I make the skipped-plug-in note fall back to `PluginPath` when `DispName` is empty, so the note shows the plug-in path instead of an empty name.

The test goes through `RunCli`, not a direct call. That way it proves the dispatcher routes to the subcommand.

It pins down two paths. First, a missing `--out` should exit with 2, and stderr should contain "usage: vocarra-cli render-chain". Second, an input file that does not exist, inside a `QTemporaryDir`, should exit with 1 and print something to stderr. It must also leave no `out.wav` behind, because a failed run should not create a partial output.